Every call from the compiled program into the page's host functions (creating windows and controls, measuring, placing, showing and removing windows, moving controls, changing captions, setting the icon, ending the program) currently goes through an exception-handling trampoline in JavaScript. None of these host functions can throw a C++ exception, so that wrapping is wasted work and extra glue on every call. Calls into the page should be plain direct calls. The modal box still has to suspend the program until the player closes it.

The header declares the host's page functions inside extern "C" with no exception specification. So the compiler has to assume that any of them might throw. Every call site inside a function with cleanups or handlers then becomes an invoke, which Emscripten routes through an invoke_* trampoline in JavaScript. These functions are all defined by web_host.js and touch the DOM, and vorek_js_window_measure also writes into `sizes`. None of them raises a C++ exception, so the trampolines are wasted cost and glue.

The fix with the narrowest reach is to mark each of these declarations noexcept. The compiler then emits a direct call. The other route is to change the exception-handling build settings for the whole program, but that would affect real C++ throws elsewhere. vorek_js_box is the exception. It is the modal box that waits through Asyncify, and I leave it without noexcept. The program's stack is unwound and rewound by Asyncify rather than by an exception. Whether its call still needs the invoke path depends on how the Asyncify import list and the exception settings interact, and I keep the current behaviour there rather than risk it. I add a comment at the top of the block explaining why these functions carry noexcept, so later additions follow the same rule.

One risk needs checking. If a JavaScript error ever escaped one of these functions, noexcept would turn a catchable failure into termination. I should probably look over web_host.js to confirm that none of them rethrows into wasm. A test should build the program and check that the generated glue no longer wraps these imports in invoke_*. It should also check that windows, controls, captions and the box all still behave as before.